Playback does more work per frame than it needs to. Every video frame the tap receives has its caps parsed again from scratch, and its frame duration and display size worked out again, even though the caps almost never change during a stream. The video widgets also fill their whole area with black and then draw the picture over it. That work is repeated on every frame and every repaint. I want the per-frame cost reduced, with no visible change: the same frames, durations, aspect-corrected sizes and black bars as today.

Right now `FrameTap::deliver` takes each `GstSample` and calls `gst_video_info_from_caps` on its caps. It then works out `durationNs` from the framerate, falling back to the buffer's own duration, and works out `displaySize` from the width scaled by the pixel aspect ratio. All of this runs for every frame, but for a given stream the caps are nearly always the same object, or at least equal, from one sample to the next. So the parse and the two derived values are repeated work on the streaming thread.

My plan is to keep the last caps that were read, holding a reference to them, together with the `GstVideoInfo`, duration and display size derived from them. I re-read only when the incoming caps are neither the same pointer nor `gst_caps_is_equal` to the stored ones. Checking the pointer first makes the common case trivial, and the equality check covers renegotiation that produces an equal copy. I define this as a private `Format` struct inside the source file and hold it through a `unique_ptr` in the header. That way the header keeps only forward declarations of GStreamer types and does not need the video headers. It also means `FrameTap`'s constructor and destructor must move out of line, and the header needs `<memory>`. The cache is touched from the appsink callbacks, so I guard it with the existing `mutex_`. I copy the info and the derived values out under the lock, and I do the mapping and the rest of the work outside it.

There are some edge cases. If the caps do not describe a video frame, I drop the cached reference and skip the frame, so the next valid caps are parsed fresh and a stale format is never reused. If there is no framerate, the cached duration is 0, and the buffer duration still applies per frame, as before. With a framerate, the duration is nonzero in practice, so the fallback condition behaves as it does today. The destructor releases the held caps reference.

The painting side changes together with this. Both `VideoSurface` and the practice `VideoView` should fill only the bars around the picture rectangle, or the whole area when there is no picture, rather than painting black under pixels that the frame is about to cover. A shared `paintBars` helper using a region subtraction serves both. The surface used to skip the fill when the picture covered the whole widget, and the helper keeps that outcome because the subtraction is then empty.

Tests should cover the following. Consecutive samples with identical caps give the same duration and display size. Caps that change resolution or pixel aspect ratio mid-stream update both values. A sample whose caps cannot be read as video is dropped, and a later valid one is delivered correctly. Caps without a framerate take the buffer's duration. For painting, the bars cover exactly the area outside the picture, and an empty picture leaves the whole area black.